The sources do not match the project's automatic formatting rules. Conditions, long `throw` expressions and `connect` calls in the HTTP fetch code, like code elsewhere, are wrapped by hand in a style the formatter would rewrite. So every run of the formatter produces unrelated noise, and reviews mix real edits with layout churn. I want the fetch code, and the other sources touched alongside it, laid out exactly as the formatter produces. Behaviour must stay identical: same URL checks, same cancellation handling, same error kinds and message text.

In `httpFetch`, the URL guard currently breaks the long condition before `||`. The `HttpError` for `badUrl` spreads its message across several lines. The cancellation `connect` is wrapped after the `=`, and the `tooLarge` throw puts the message on its own line. None of that is wrong, but it is not what the formatter emits. The formatter's style keeps binary operators at the end of the line rather than the start. It packs arguments up to the column limit and aligns continuations under the opening call. Running it over this file reflows exactly these spots and nothing else.

I am doing this as a pure formatting pass rather than hand-tweaking a few lines. Applying the formatter wholesale is the only way to get a stable result that the next run leaves alone. The same pass touches other files: enum bodies, constructor initializer lists, `qDebug` and `commonPrint().log` calls, and test macros. Hand-editing would drift again.

The risk is silently changing meaning, so I check each reflowed piece against its old form. The validity/scheme/host condition keeps the same operands and parentheses. The lambda still sets `outcome->cancelled` and calls `reply->abort()`. The `tooLarge` message still takes `logUrl(url)` and `options.maxBytes` in the same order. The formatter can also misread tokens in unusual contexts such as coroutine `co_return` expressions. So I still need to read the reflowed output in the other files rather than trust it blindly. No new tests are needed. The existing fetch tests for bad URLs, cancellation, timeout and size limits should pass unchanged, and a formatter check in the build would keep the layout pinned.